Layer controls in the test host can only ever be "none". An effect that reads a second layer through such a control gets no pixels, so that path can't be exercised. I want to set a layer control to an image of its own size from the command line with `--layer CONTROL=FILE` and have the effect read those pixels during a smart render.

Right now LayerParam carries no state. Its comment says it names no layer, so every checkout of a layer control yields a definition with nothing behind it. I'll give it an optional shared World that can be set or cleared, where null means "none". Shared ownership keeps param copies cheap, and the World can be handed out many times. I'm not converting formats here. The driver builds the World at the render's format, and at checkout I return an error if the depth doesn't match rather than converting on the fly.

The instance needs setLayer and clearLayer. setLayer rejects a layer smaller than 1x1. On checkoutParam during a smart render, each checkout gets a fresh world. It is scaled by the current downsample (rounding up) through the copy callback, and it is keyed by its data pointer so checkin can release it. Any worlds the module never checked in are released when the render ends. Outside a smart render, or when the control is "none", u.ld.data stays null. Tests should cover downsampled dimensions, a depth mismatch, repeated checkouts, and cleanup of worlds left checked out.